When the camera in use changes, because of the lens button, a mode change or the 48 MP shortcut, manual focus, exposure or a focus/exposure lock stays set on the camera that was left. The button and the open panel keep showing the old state, and the panel keeps driving the old device. Switching should put the old camera back to automatic, show automatic, and leave the panel following the camera that now shoots.

Today `resetToAuto` works only through `configure`, and `configure` always takes `m_host.currentCaptureDevice()`. Once the session manager has moved to another camera, the current device is already the new one. Resetting at that point would touch the camera that is starting to shoot and leave the manual state stuck on the old one. So I give `configure` an optional device that defaults to null and falls back to the current camera, and I let `resetToAuto` pass an explicit camera the same way. Every existing call keeps its behaviour. I prefer this to a second reset routine because the lock, the error logging and the supported-mode checks stay in one place.

The session manager has to report which camera it left, and only when the input device actually changes. The manual controls then reset that camera if it is non-null, since it is null at the first build. Tests should check that a switch with manual state resets the camera that was left and not the new one, and that an unchanged camera triggers nothing.